Every object that wires handlers into the board window's buttons and menus must keep a hand-written destructor. That destructor repeats the same list of controls to clear them, which is easy to let drift out of step with the constructor. Once such an object is gone, its handlers should go with it, and nothing should need listing twice.

Today SearchPanels assigns lambdas capturing this straight to Command2, Command5 to Command8, both Command9 and Command10 entries, and the two Find menus. Its destructor then walks a second list and nulls each one. The null checks there differ from the constructor's unchecked writes. Application, DeveloperAids and HandPlay follow the same pattern. The root issue is that the set of handlers an object wired lives only in code, so it has to be spelled out twice. I want a small owner that remembers each handler slot it set and empties it when it is destroyed.

Each class gets that owner as a member, and its destructor is dropped or defaulted. Member order matters. In SearchPanels I put it last, so it is destroyed first, before the state the handlers reach into. A toolkit test should pin down three things: clicks after the owner goes reach nothing, the slots it set are empty, and a handler it never set, such as the form's own Click, stays in place.